When the headless `--report` run fails, the message on stderr reads like an internal log line. Examples are "Cannot write <path>: No space left on device" and a calculation failure whose internal code and routine name sit in parentheses inside the sentence, such as "(5, CCoolingSystem.Refresh)". Users who script report generation see these messages directly. They should get a plain sentence that names the target and the reason and ends with a full stop. Technical details such as the error number and source routine should go on a separate line that starts with "Details:". That way the message reads cleanly and support can still get the specifics.

Today the headless report path prints write failures as "Cannot write " followed by the path, a colon and the OS reason. It prints calculation failures with the internal error number and the originating routine appended in parentheses, for example "(5, CCoolingSystem.Refresh)". The tests in HeadlessReport pin those exact strings. So the tests have to change together with whatever code produces the messages. That code probably includes the formatting of the error object that carries the code and the routine name, and the report writer's handling of a target it cannot write to.

I want one rule for every failure. The sentence comes first and ends with a period. Then a newline. Then "Details: error N, Routine". I will not reword each message on its own, because that would keep details glued to the sentence in some places and not in others. For write failures the sentence should say the output goes " to " the path, followed by the reason: a full disk, or "it is a folder, not a file". The details line carries error 75 and the routine. I am not sure yet what the leading verb of that sentence will be, so the tests match from " to " onward and stop after "error 75, ". That way the routine name is not pinned. When the parent folder is missing, the message should name "out.pdf: the folder" and then explain. The missing-file and Usage cases stay as they are. The refusal for a file with no elements also keeps its wording, so I must leave that refusal path alone.

The tests should check the calculation message from "could not be calculated" onward, including the "Details: error 5, CCoolingSystem.Refresh" line and its trailing newline. That confirms the details appear exactly once, on their own line. The full-disk test still has to confirm exit status 1 and that the earlier 10000-byte report survives. Only the matched text changes, now ending with "No space left on device." and its period.